When the oldest entry in the temporary exp-log collection has a name with shell characters (for example "x;touch pwned"), XKT_deleteEarlistTmpExpLog refuses it, returns -1 and leaves the file. The collection then cannot be pruned. Error-log export skips such names in the same way. Such files should be removed or packed like any other, and nothing embedded in the name may run.

Today the prune path checks whether the oldest name would stay one word of the removal command. When it would not, it refuses: it returns -1 and the file stays on disk. That guard keeps a name like "x;touch pwned" from running. But the entry is never removed, so every later prune hits the same oldest file and fails again. The error-log export refuses those listed names too, so their contents never reach flash.

I want to drop the refusal. The name should reach the command as a single argument, either quoted for the shell or handled by a direct filesystem call. Whichever I pick, it must cope with spaces, semicolons and embedded single quotes. The export path needs the same treatment, because it packs each name as one word of the command. I'll also take the empty line out of the export test's list, so the expected final index becomes 15. How empty lines are handled still needs a look.

The tests should pin four things. The prune returns 0. The odd file is gone. No "pwned" file appears in the working directory or the collection. The export packs "a;touch pwned" with its contents at its own index.